The sandbox server speaks only plain HTTP today, so nothing exercises the program's https path against it: certificate verification, trusting an extra authority named in hosts.ini, and refusing certificates no named authority signed. We want a TLS mode for the sandbox. When it is on, the sandbox answers https for every host it serves, using a certificate its own authority signed, and still answers plain http on the same port. The home it writes should point the gateway and maker at https and carry that authority, so tests and the CLI can check trust end to end.

Right now `SandboxServer::start` loads the catalogue and any extra items, sets up routes, and binds a `GuardedServer` on 127.0.0.1. `writeHome` fills a host config with plain host names for gateway, maker, item, mall and an example shop, then saves it. Nothing about TLS is in there. So the client's verification code never runs against something we control.

When `options.tls` is set, I'll have start build a `TlsIdentity` before routing and binding. If it fails, start returns false with `errorText` filled, the same way catalogue and extra-item errors do. The identity is kept as a shared pointer in `State` and passed to the server through its new `serveTls`, which serves TLS handshakes next to plain HTTP on one port. The certificate needs every host the sandbox answers: localhost, gw, maker, item, detail, img, plus a shopN.localhost for each catalogue shop. A "*.localhost" wildcard is no good because clients won't accept a wildcard covering a whole top-level name. So a small `sandboxHostNames` helper builds the list from the catalogue. Connecting by 127.0.0.1 also has to verify, which probably means the identity code puts the address in the certificate too. That still needs checking in that code.

In `writeHome`, with TLS on, only the gateway and maker get "https://" in front. The item, mall and shop hosts end up in addresses the program writes with "http://" already in front, so adding a scheme there would break them. Those stay plain, and the shared port still answers them. The authority PEM goes next to the hosts file, under `kSandboxAuthorityFile`, and `hosts.authorityFile` names it. I create the parent directory first and return false if creating it or writing the file fails. I'll also add `authorityPem()`, which returns an empty string when TLS is off, so tests can save the authority themselves.

Tests should cover a few cases. https to the maker verifies against the sandbox's own authority, both by name and by 127.0.0.1. A second sandbox's authority is refused as untrusted, with a clear reason, and so is naming no authority at all. Plain http still answers on the same port. On the CLI side: collecting from an https shop and copying to the https gateway and maker both work through the written home, and no credential secret appears in the output or the log.